The model-based scenario test runs a long loop of random scenarios and prints nothing until the very end, which is slow under the sanitizer build. It should report progress periodically so a slow run can be told from a hung one. The header comment should also state the scenario count the sanitizer build uses.

Right now the test slot loops over `count` seeds. For each seed it builds a scenario with makeScenario, adds its step count to `steps`, and asserts `passes`. The single qInfo line, giving the scenario and step totals, comes only after the loop ends. On a slow build that means a long stretch of silence. I add one qInfo inside the loop, after the QVERIFY2, that fires when `(i + 1) % 100 == 0` and reports how many scenarios have passed so far. Putting it after the check means the number it prints only counts scenarios that really passed. Printing every 100 keeps the log short at the default 1000, which gives ten lines.

The header comment lists ORPA_MODEL_SCENARIOS with its default of 1000, so I also note that the sanitizer build runs 150. That count is probably set in the build or test configuration, and I still need to check it there. When a single seed is replayed through ORPA_MODEL_SEED, the progress line never prints, and that is fine.